In the export dialog, cancelling a render wipes the viewer down to the bare background. The user loses the picture that was on screen. A cancelled render should leave the last picture shown untouched, and a complete render should still replace it.

Right now RenderPreview clears `picture` to 0 and then has MakeScreenshot draw straight into it. When the user presses Cancel, or a settings change stops the render, the viewer is left holding whatever partial or blank state the bitmap ended up in. The header comments even describe this: cancel stops it, "leaving the background alone". What I want is to render into a separate bitmap owned by the form and copy it into `picture` only when `complete` is true. I'll keep it as a member so it isn't reallocated on every pass. It starts as a 1×1 placeholder, on the assumption (which still needs a check) that MakeScreenshot sizes its target to width and height. Creating it only once also means the do/while render-again loop can reuse it. m_pictureComplete keeps following `complete`.

The header changes too. It needs the member, the `<memory>` include, and reworded docs for RenderPreview and IsPictureComplete, since the viewer may now hold an older picture that is not the render of the chosen settings. The test should take a copy of the shown pixels, change the size to 2048, cancel, and then confirm the viewer's bitmap is still 1200×600 with identical pixels.